The inductor design search has four problems. It offers spirals wound almost to their centre. In these the inner turns add little inductance but much resistance and capacitance, so they should be left out by default, and the user should be able to tighten or drop that bound. Found radii print with float noise, such as 4.0120000000000005 instead of 4.012. A model that returns NaN can still count as meeting the target. Long searches give no sign of progress, and callers cannot tell in advance how large a search is.

Today cSearch rounds a solved radius with std::round(r / radiusStep) * radiusStep. Since 0.001 is not exact in binary, multiplying the step count back by it leaves values like 4.0120000000000005. The files print six significant digits, so they look fine. But the candidate's stored parameters and any shortest-form print show the noise. Dividing the rounded count by 1000 instead gives the double nearest the decimal, because the integer and 1000 are both exact. I keep radiusStep for its comment and tie a local stepsPerUnit of 1000 to it by a note.

NaN slips through at every gate. The low-radius test "inductance > target*(1+tolerance)" and the high-radius test "< target*(1-tolerance)" are both false for NaN. So a NaN model falls into solveRadius. The final check "fabs(e.inductance/target - 1) > tolerance" is also false for NaN, which means a NaN evaluation is accepted as a match. I add an explicit std::isfinite check after each of the two bracket evaluations. On failure it records a miss saying the model gives no finite inductance for that many turns, then moves to the next turn count. I also write the tolerance test as !(… <= tolerance) so a NaN there counts as a miss too.

For the filled spiral, I use the usual fill ratio (d_out − d_in)/(d_out + d_in). Here d_out is the larger of extentX and extentY from the evaluation, and d_in is twice the radius. The request gets a maxFill defaulting to 0.8, where 1 means no bound, so the check runs only when maxFill < 1. The comparison is again !(fill <= maxFill), so a NaN fill is rejected. The check sits after the tolerance match and before model.problem. A rejected design leaves a miss naming the bound, the turns, the radius, and the fill rounded to three places, so the user learns why nothing came back. The new default changes existing results. checksReject tests model.problem, not filling, so it needs maxFill = 1 to keep its candidates.

For progress, the request gets a progress callback, called after each combination of sides, width and spacing with done and total. Total is the product of the three list sizes and matches the nested loop, so the last call reports done equal to total. Separately, a free designCombinations function returns that same product for callers to size a search before running it. It returns a double, probably so that callers can multiply by the turn count without overflow. It has to apply the same polygonal rule as run(): the sides list counts only for n-sided shapes, otherwise one.

Tests should pin down several things. Every candidate's fill is at or under maxFill, with both a default-like bound and a tight one. Radii stay at or above minRadius. A radius printed with QLocale::FloatingPointShortest has at most three decimals. A model that always returns NaN yields no candidates. A check that the progress callback's last call has done equal to total would also be worth having.